In stand-alone mode, Start offers an update even when a chosen image's name does not fit the connected meter or its slot. This is only caught once the chain runs. A script the worker refuses is also reported without the file's name. Start should offer an update only when the chosen files can update the meter just read, and every refusal should name the file.

Today CheckChainImages builds a local list of the chain's images from mainFolder_/mainName_ and, for T-140 or T-520 radio meters, the app, loader and updater slots. It checks them and keeps the refusal in refusal_. It only runs when a chain is about to start, so the buttons never learn that the names are wrong for this meter. I want to pull the list out into ChainImages, returning a ChainImage struct per image. A cheap ReadyRefusal can then check names only, without reading any file, and run on every refresh. ApplyPolled then calls UpdateButtons whenever the dialog is stand-alone and idle or finished, not only once after a finish, and OnInitDialog calls it too. CheckChainImages keeps the full name, companion and script check before the start.

The refusal text moves from the dialog's static RefusalText and its Format1/FormatN helpers into a shared FlashRefusalText, so the worker and the tests word refusals the same way. In the worker, a script the player refuses becomes a named refusal via ScriptProblem. The worker test should pin down four cases: a truncated script, an empty script, a FIFO and another meter's image. Each should keep its kind, the file's name, the right text id, and text that contains the name. The meter must stay untouched, and the next sound job must clear the refusal.